When a recording plays back without loop, playback simply pauses on the last frame, and the worker at the gate never learns that the recording is over. A logging run that is still open keeps waiting. If the user then presses "Stop", the last frame gets logged a second time, and "Play" starts over at the first frame. The worker should be told once each time the recording's end is reached, also when a pause arrives at the same moment, so that an open logging run can end cleanly with the frames it already has.

Today DecideLocked checks paused_ first. With position_ at or past the end and no loop, it sets paused_ and returns a plain wait, and AwaitFrame only reports pass or stop as a bool. So an end at the same moment as a user pause is indistinguishable from a plain pause, and no path from the gate tells the worker about the end at all. I will test the end-without-loop case before the paused_ check. Once there, it pauses and returns a new kEnd admission, but only the first time, guarded by an end_told_ flag. The flag is cleared in Reset and in TakeFrame whenever a frame is served, so stepping back and forward onto the last frame tells the end again. With loop, the position wraps to 0 as before, now after the paused check.

AwaitFrame returns a three-way result instead of the bool: frame, stopped, ended. I prefer this to adding a separate query on the control, because the worker is already blocked in this call and the news has to reach it there. The FrameGate interface, the worker's Cycle and any other gate implementations all need updating. On kEnded the worker ends an open logging run, or keeps waiting if none is open.

Tests should cover several things. kEnd comes once and then a plain wait, with status paused, even when Pause came first. Stepping back off the last frame gives no end. Stepping onto it again tells the end again. With loop, no end is ever reported and playback wraps to frame 0. The existing threaded tests move from the bool to the new result values.